Question screens currently reach the stage through process-wide hooks: the current question set, "move to the next screen", the countdown, feedback and tries pop-ups. Each test has to install these globals, remember the old ones and put them back, and a missed restore leaks into the next test. Whether a screen is a Publisher's preview or a learner's run is also read from the global role. Each screen should instead be told by whoever shows it how to reach its stage, which test it belongs to and who it is shown for, so tests can set this up locally and without globals.

Right now the QuestionTest fixture does global setup. Its constructor calls setNextScreenMover with a lambda that bumps a member counter `moves`, keeps the old mover in previousMover_, and assigns `currentQuestionSet() = test`. The destructor resets the current set and restores both the task chooser and the mover. The other screen tests do the same with setCountdownStarter, setFeedbackPresenter and setTriesPresenter, and use a RoleScope to decide whether a countdown runs or the preview stays. All of this is shared state behind the StageHooks header.

The real trouble is that screens look up their context globally. A screen cannot know which test it belongs to or who it is shown for unless a global says so. So every fixture carries save-and-restore boilerplate, and two screens cannot sit on different stages at once. I want screens to get a host object through setHost. The host answers for the current test, counts moves, starts countdowns, shows feedback and tries, and says whether the screen is shown for a learner or a preview. Keeping the hooks and only wrapping them more neatly would still leave one global stage, so I am not taking that route.

In this fixture the automation screen gets `screen->setHost(signals.host)`, and the host is given the test with setTest. The moves counter becomes an accessor that reads the host's recorded moves. Probably `signals` needs to own a recording host; that needs a look. The StageHooks include, the mover member and the current-set bookkeeping go away. The task chooser is still a global here, so its save and restore stays in the destructor.

The Publisher tests need care. They still use RoleScope for Publish. Since "preview" now comes from the host, PublishTriesOut and ThePageNamesTheServerAndTheSettings must set the host to ShownFor::Preview. PublishTriesOut also clears the host's test. My reading is that the "You have not tried this question out yet" status probably depends on there being no running test when the preview looks it up through the host, as it did through the global before. I should confirm that against the screen code rather than assume it. The alert, multiple-choice and keyboard tests need the same conversion, building a recording host for Learner or Preview. The keyboard fixture keeps its RoleScope.

The tests must keep pinning the same behaviour, now read through the host. Marking an answer does not move on (zero moves). Auto-skip moves exactly once. A late `listen()` after the screen stops does not move again. With feedback after each attempt, auto-skip does not move and the status shows the feedback ("No"). For alerts, a countdown ends the alert once, and a preview never moves on. Each of these assertions should read from the host the screen was given, never from a global.